After the suburban network file is changed and the network is reset and read again, the shortest-route search still answers from paths it worked out for the old network. A link that is gone still yields a route, and a link that comes back may not be found. Route searches should always reflect the network as it was last read, so that edits to the network file take effect without restarting.

The search keeps the paths it has already worked out, so repeat queries stay cheap. The trouble is that this store probably outlives the network it was built from. Resetting the network and reading the file again refreshes the edges, but the stored results survive, so FindShortestRoute keeps returning 青葉 → 野原 at 220 after the 青葉–泉 link is gone. It could also keep a stale "no path" answer after the link comes back. I still need to look at where the store lives and where the reset path runs before deciding where to hook in.

I would rather drop the stored paths whenever the network is read again than check each stored path against the edges on every lookup. Per-lookup checks would cost more than the store saves, and they would be easy to get wrong for missing-path results. Clearing everything on reset is simple and matches how often reloads happen.

The test should go both ways on the same query, 1, 0, 2, 100. First it finds the route at 220. Then it rewrites TAVO_DKK.DAT with NetworkWords(0), which probably leaves out the 青葉–泉 link, and expects no route. Then it restores the file with NetworkWords(-1) and expects 220 again. That checks both a stale found result and a stale missing one, and r.ok is asserted each time.